The test sources and some application sources are not laid out the way the project's formatter lays them out. Short functions sit across several lines, boolean operators begin continuation lines instead of ending them, and long string literals and calls run past the column limit or are wrapped by hand. So running the formatter rewrites these files, and unrelated whitespace turns up in reviews. I'd like these files brought into line with the formatter's output so that a format check passes and later diffs show only real changes. Nothing should change behaviour: the same statements, the same test rows, the same strings.

This test file builds SQL text for condition tests. It has a small `fill` helper that wraps `FormatTemplate`, a helper that collects GBK characters whose trail byte is a backslash, and data-driven rows for small and large areas. The logic is fine. The issue is layout. `fill` takes four lines where a one-line body would do. The condition in `gbkTrailBackslashChars` breaks before `||`, where the formatter puts the operator at the end of the line. The `twoBelow` literal and the `create temporary table tmp_cond` call are indented by hand in a way the formatter reflows.

I could tweak the configuration to match the existing code, or hand-edit only the lines that bother me. Other files have the same drift, though: the injection test's `tmp_inj` setup, the main form's button and caption code, and the named-statement table. So the sensible move is to accept the formatter's output as it stands and apply it to every affected file. Hand-editing would drift again the next time someone runs the tool. Changing the configuration would create churn somewhere else.

The risk in a pure reformat is changing meaning without noticing. Adjacent string literals must keep their exact spacing, because the SQL text for `twoBelow` and the `create table` statement depends on the trailing space before the next fragment. The condition in `gbkTrailBackslashChars` has to keep the same four terms joined by `||`, only moved across lines. I also need to leave the Chinese text and the GBK hex inserts alone, since the tests compare hex of stored text.

For verification, the existing tests are the check. The area rows should still expect the same `select` text. The GBK round-trip test should still list the same characters and match the stored hex. A second formatter run over these files should produce no changes, and that is what a format check in the build should enforce.